A setting changed just before a firmware upload can be lost or written at the wrong time. Its delayed save is often still waiting when the services stop for the upgrade. Today that save is written only at the very end, after the partitions have been written and just before the reset. The settings file may lie on a file system that the new image has just overwritten. The setting should reach app.ini before the first partition is erased, and app.ini should then stay untouched until the box resets. An end-to-end test should pin this down.

Today a setting change re-arms a one-shot two-second save timer. No expiry saves while g_bRunning is 0, which is the state once the upgrade's stop function has run. The only place that writes a pending save during an upgrade is reset_box, through MAIN_CONFIG_Flush, after every partition is written and just before the sync and the reset. That order is wrong for a box whose settings file may sit on one of the partitions being replaced. The save lands on a file system that has just been rewritten underneath it. The expiry that fires while the services are stopped probably also risks dropping the change instead of keeping it pending.

I will write the pending save at once inside write_firmware, after the stop and before anything touches flash. From that point on the file must stay closed to every later save. A plain MAIN_CONFIG_Flush is not enough. The reboot path's own flush, or a timer expiry, could still write app.ini mid-write or after it. So I am adding a MAIN_CONFIG_FlushLast that flushes and then refuses every later expiry or flush for the life of the process, and reset_box drops its own flush. Another option is to let the timer save while stopped. That would keep writing during the image write, which is exactly what I want to avoid. The timer also has to keep the change pending when it fires while stopped, so FlushLast still finds it. Unit tests in the delayed-save suite cover that on the timer thread and with the test clock.

The hard case is timing. On the host an erase returns instantly, so the whole write finishes well inside the two-second save delay and nothing would show the bug. The host MTD emulation therefore gets an optional per-erase sleep, read from .host/flash_erase_ms and capped at 10000 ms. The sleep happens outside s_mutex so it does not block unrelated flash calls. At 80 ms for the 64 blocks of "app", the write lasts about five seconds and outlasts the save's delay.

The integration test sets the alias through a config set, and waits until config get reports it, since a set is silent. The test notes the flash.log length beforehand, and a watcher thread waits for the first " erase " past it and then records the saved alias and a stat of app.ini. The upload runs, and the test waits for the board reset. Then the test requires several things. The erase was seen. The alias was already "Upgraded" at that moment and still is at the end. The inode and mtime of app.ini are the same as at the erase, so nothing rewrote or replaced the file. The log line "pending settings written before the stop" must come before "start update part". A done flag lets the watcher give up cleanly if no erase ever appears, so the test fails rather than hangs.

The header comments for the config save, the MTD emulation and reset_box need updating so they describe the new order.